The overview window fills its rows through a batch of parallel SOAP calls. Today every call in a batch shares one network access manager. A proxy's demand for a password is therefore charged to whichever call happens to be first in the running list, not to the call that met it, and a refusal's message can describe another call's demand. Each call should answer its own proxy demand and report its own refusal. The batch should run on the program's shared HTTP engine, reusing kept-alive connections, so that a window with hundreds of rows fills quickly without burdening the municipal server.

Right now SoapBatch owns one QNetworkAccessManager, sets that manager's proxy anew for each call it starts, and keeps a single batch-wide m_demand. Its proxyAuthenticationRequired handler compares the demand against the manager's latest proxy and passes m_running.front()->proxyTries to ProxyAuth::answer. With several calls in flight, that charges the demand to the wrong call and lets a later call's proxy settings stand in for an earlier one's. SoapRequest::post is moving to CurlReply on the shared engine, whose pool holds the connections. That means a manager no longer carries a connection, so giving each call its own manager costs little. Each Running then gets a manager, the proxy that call resolved, and its own demand. I am dropping m_manager and m_demand from the header and updating its comment, which would otherwise promise per-batch connections.

Because deleting the reply and manager may happen inside one of the reply's signals, both go through deleteLater via a small dispose helper. cancel uses it as well. Overview's kConnections rises to match the engine's per-host limit. A test should start two calls that both meet a proxy demand and check that each call's try count and refusal message belong to that call. It should also check that cancel mid-signal neither crashes nor leaks.